The monthly summation step makes callers supply a callback to compute store-exchanger lengths, and that callback is optional with an empty default. A caller that forgets it passes nothing useful. The summation should compute these lengths itself from the plant's own store geometry, with no callback from the caller.

Right now monatssummen takes a wt_laenge_fn, a std::function over (m, s) that writes d3.lspwt[m][s]. It forwards that to verbrauch_monat. In the header the parameter defaults to an empty function, so any caller that leaves it out probably passes an empty callable down. The comment already says the exchanger lengths are evaluated whenever collectors are installed. So the evaluation should not depend on the caller remembering to wire up a lambda. The data that is needed is the store geometry plus the plan values.

I'll drop the callback and pass vdatz and zustand::anlage(0).pufferspeicher into verbrauch_monat. That means verbrauch_monat's signature changes as well. The functional include and the wt_laenge_fn alias go away. Every caller that passed a lambda needs updating. Another approach would be to keep the callback and make it mandatory, but that still duplicates logic at each call site.

Using plant 0 assumes a single plant, and I'll note that in the comment. A test should check that lspwt is filled for a month with collectors even when nothing extra is supplied.